Saving an edited picture as JPEG needs the whole finished picture in memory, then the whole encoded file in memory, before anything reaches disk. For large photos that have colour adjustments applied on the way out, this costs two full-size copies at once. We want to encode a picture whose rows are produced a few at a time, streaming the encoded bytes to a buffer or straight into the file. Only one band of rows should be held at a time. The output must stay byte-for-byte what the current TurboJPEG-based encoder writes, so existing files and tests do not change.

Today EncodeJpeg takes a per-thread TurboJPEG compressor and flattens the image onto white as RGB32. It then calls tjCompress2 with TJPF_BGRX, TJSAMP_420 and no flags, which leaves the whole file in a tjAlloc'd buffer that is copied into a QByteArray. SaveJpeg hands that QByteArray to vb::WriteFileAtomic. The full source picture and the full output must exist at the same time. TurboJPEG's one-shot API has no way to accept rows incrementally or to emit output incrementally, so it cannot do banded encoding.

I will drive libjpeg's compress API directly instead. It takes scanlines in any batch size and writes through a destination manager I control. My destination keeps a 64 KiB buffer. init_destination points libjpeg at it. empty_output_buffer passes the whole buffer to a sink callback. term_destination passes only the used part. If the sink returns false, I raise JERR_FILE_WRITE through ERREXIT so the error path unwinds the encode.

Error handling uses setjmp/longjmp through the ErrorJump, OnError and Quiet helpers from libjpeg_errors.h. Nothing with a destructor may live in a frame that libjpeg jumps out of. So I split the work into StartEncode, WriteRows and FinishEncode. Each sets its own jump point and holds only plain references. The band callback is a std::function that may throw. I catch that outside libjpeg, treat an empty or wrong-sized band as failure, and always call jpeg_destroy_compress. The QByteArray sink catches allocation failures and returns false, because no exception may pass through libjpeg.

Byte identity with TurboJPEG is the hard requirement, so I mirror its settings. I use JCS_EXT_BGRX input with four components, jpeg_set_defaults, and jpeg_set_quality with baseline forced. I set JCS_YCbCr, sampling factors of 2x2 on luma and 1x1 on chroma, and optimize off (the default). The DCT method is JDCT_ISLOW at quality 96 and above and JDCT_FASTEST below that, which I believe matches TurboJPEG's choice without flags. This is an inference, and the test must confirm it at 95 and 96. Each band goes through OpaqueOnWhite and becomes RGB32 before its rows are passed in. A grey or indexed picture is therefore encoded as its colour copy, as before.

Once this path exists, EncodeJpeg and SaveJpeg become one-band calls into it, and the compressor half of the thread handles goes away. SaveJpegBands writes through vb::WriteFileAtomicFrom, which hands a writer to the encoder so the file is replaced only on full success. I still need to check that it exists in fs_util and has the sink signature. The header declares JpegBand, JpegSink and the three EncodeJpegBands/SaveJpegBands entry points. I also need to check that libjpeg_errors.h provides what I use.

Tests should compare against TurboJPEG's own output for the same RGB32 input. They should cover a 1x1 picture, sizes that are not multiples of the block size (17x33, 250x130), transparent areas against the picture flattened onto white, and grey input against its RGB32 copy. Qualities 50, 95, 96 and 100 cover both sides of the DCT switch. Each case runs whole and in bands of 7 and 16 rows, checks that the band callback is asked ceil(h/rows) times, and checks that the saved file's bytes match. A band of the wrong size must give an empty result, and so must a null image. Separately, adjusted and turned pictures saved in bands should match the whole adjusted picture, and a failed write should leave the old file intact.